When a command returns a very large reply, such as the bills of a large household running to megabytes, the desktop window hands the page that reply as one single string. Building that script value on the window's thread and reading it in the web process both take as long as the whole reply does, and the window stalls while it happens. Large replies should reach the page in bounded pieces, so that no single step holds either side for long. The page should still receive exactly the same value, and errors should be reported as they are today.

Today a worker finishes a call and deliver_reply turns the full reply_text into one JSCValue string with jsc_value_new_string, then returns it through webkit_script_message_reply_return_value. The bridge script's call path takes that string, checks whether it is a long list or parses it as JSON, and resolves. The cost scales with the reply's size. One multi-megabyte string means one long conversion on the window's thread and one long read in the web process. The list reader in the script already works around this on the JSON side, but the transfer itself is still a single piece.

My plan is to keep a small store, a ReplyPieces object used only on the window's thread. Its first method returns any reply of at most kReplyPieceBytes (256 KiB) unchanged. A longer reply is held under a new ticket, cut at piece boundaries, and only the first piece goes out, prefixed with "+<ticket>:<pieces>:". The script then asks for every other piece at once with {"key", "piece", "at"}. Those requests are served directly from the store, with no worker, each answered "+" plus the piece. I prefer this to streaming pushes from the native side because WebKit's message reply already gives one answer per call, and letting the page ask keeps the ordering in its own Promise.all. A normal reply is JSON, so it never starts with "+", and the "+" prefix stays unambiguous.

There are several edge cases. A cut must not fall inside a UTF-8 sequence, so each cut moves back over continuation bytes. A piece that is unknown, out of range or already given gets no_piece_reply, which is a JSON error, and the script rejects the call with it. A held reply is dropped once all its pieces are given. A page that navigates away never asks for its pieces, so the store keeps at most kMaxHeld (8) replies and evicts the oldest. It is also cleared on WEBKIT_LOAD_STARTED. read_bridge_call must recognise a piece message only when there is no command, both fields are unsigned, and the message has no JSON fault or invalid text.

Tests should check several things. A reply at exactly kReplyPieceBytes passes through whole, and one byte more is split. Joining the pieces gives back the original text, and no piece begins with a continuation byte. Asking for a piece twice gives nothing the second time, and the store empties after the last piece. The ninth held reply evicts the first. clear() empties the store. Messages with a malformed piece or at field are not taken as piece requests.